Ink that a speaker draws on slides during a presentation cannot be saved into the deck today. The speaker wants to export the deck as a new PDF with the ink kept as real annotations, so the marked-up slides can be shared and reopened in other PDF readers.

The engine interface can render pages, bands of rows and media links, but it has no way to produce a document. A PDF engine like MuPDF can add ink annotations and save, so the natural place for this is a virtual on the abstract engine. It takes the strokes as a QList<InkStroke>, which is why this header now pulls in the stroke type. Its default returns an empty QByteArray, so engines that cannot write keep compiling and callers treat empty as "not supported". Writing mutates the instance's own document, so I'll document that an export should use an instance opened just for it, not the one that draws the slides.

Both the MuPDF engine and the process-isolated engine override it. The latter needs its own timeout, since rewriting a whole deck is slower than a draw. Tests should check that the written bytes reopen and carry one ink annotation per stroke on the right page. They should also check that an empty stroke list still yields a valid file, that a timeout yields empty bytes, and that the default yields empty.